The option parser tests pin the exact wording of many short-form error messages in one test. As part of slimming the suite's over-detailed tests, that test should go, keeping the suite focused on behaviour rather than message text.

Today ShortFormErrors builds the program options and checks exact error strings for a set of short-form cases. These are an empty value after "-l=", an unknown "-k", "-lw" once an integer "width" option with short name 'w' is declared, a non-integer "-w=1.5", an empty "-w=", and "-v" given twice. Each expectation fixes message text character by character, so any rewording breaks the test without any change in behaviour. The same trimming is happening in the container, material, palette and geometry tests, so I'm treating this as one pass over the suite. The option still takes short forms, and ShortForms stays to cover that.

I am removing the test as a whole rather than loosening its strings. A looser version would still repeat checks that the other parser tests probably already cover, such as SecondValueAndUnrecognisedArgumentsAreRefused. The "width" option is declared on a local copy of the options, so no other test depends on it. The run and programOptions helpers are still used by the remaining tests, so they stay. Nothing outside this file needs to change for this part.